The LHA extractor's tests cover archives whose members all use one method, but real `lha` archives often mix stored and compressed members. Extraction must give back every member intact whatever the mix or order of methods, especially as the way stored members are read is being reworked. A test that pins this down is wanted, so that a wrong read position shows up as a failure.

Today `copyMember` pulls every member through `lha_reader_read`, whatever its method. I plan to read a stored member (`-lh0-`, not a MacOS member, compressed length equal to length) straight from the archive file with `pread`. The reader goes through a custom input stream, and that stream tracks how far into the file it has read. The direct read then depends on that tracked position sitting exactly at the first data byte after the member's header. If a compressed member before it leaves the position off, the stored bytes come out shifted. If a stored member comes first, the reader must still skip correctly to the next header, even though its data bytes were never consumed through the stream. Only a test that mixes both methods in both orders exercises both seams.

The test builds two archives with the `lha` command: `aqz` for a stored member and `aq5` for an lh5 one. One archive puts the stored member first and the other puts it second. Each member has its own content, so a mix-up between them would be caught. Before extracting, the test asserts that the archive bytes hold both `-lh0-` and `-lh5-`, so it cannot pass just because `lha` chose one method for everything. It clears the work folder between runs, extracts, and compares both files byte for byte, tagging each failure with the archive name.